Client error codes 1507, 1508 and 1509 have no specific mapping in the GUP error table. They should resolve to the correct error indexes, all non-fatal: 1508 to index 32, and 1507 and 1509 to index 60. Users should then see the proper message instead of a generic or wrong one.

Today gupErrorIndex handles a fixed set of client codes. The ClientCodesMapToIndexes test pins each code to an index and a flag. The non-fatal cases show that 1200 and 1001 land on index 60 and that codes such as 6104, 950, 901 and 1000 land on 51. Codes 1507, 1508 and 1509 are not listed, so they probably fall through to whatever default the function returns. That default is the gap. I need to look at the function to see what it does for unknown codes before assuming anything.

The fix belongs in the mapping inside gupErrorIndex, probably as entries alongside the existing ones and not as a special case elsewhere. All three stay non-fatal, the same as the nearby 1200 and 1001 entries. The test should add the three codes with their expected indexes and the false flag to the existing case table. That way a later table edit cannot silently change how they map.